The restore page's Load Disc and Read Index buttons still do not read a backup index from the drives. A user who opens the restore page cannot get a backup's index into the restore tree from disc. Both buttons should work as users expect. Load Disc asks for the first disc and then reads. Read Index reads at once. Either way the found index (or the one the user picks when several are found) should be loaded and the tree built. The user is then asked whether to restore everything and asked for a target folder if none is set. Both the main window and the restore kit need this.

Today the page model declares pbLoaddisc_Click and pbReadIndex_Click, and its own comment says the load-disc dialog and the index search come later with the restore's disc reading. The model already owns everything the reading has to fill or drive: the index text in index_, the IndexIsDifferential flag, the title with its flood setting, the tree and its BuildRestoreTree and SelectAllRestoreItems, the target folder and the tree focus signal. What it lacks is the sequence in between. That sequence checks the drives, opens the device dialog if they don't fit, prompts for a disc, searches the device letters, and either opens the single index found or offers a chooser.

I could write that sequence straight into RestorePageModel, but it would pull drive services, the disc prompt and the chooser into a class that is mostly about the tree. It would also be testable only through the full Qt model. Instead I am putting the sequence in its own IndexReading and giving it a narrow IndexPage interface that the page model implements privately. Private inheritance keeps those hooks (clearIndexText, appendIndexLine, setTitleText and the rest) off the model's public surface. BuildRestoreTree and SelectAllRestoreItems are already public and keep their meaning, so they simply become overrides. A fake page, fake drive services and a scripted disc prompt can then drive IndexReading and log every step.

The two button handlers become one-line forwards to reading_. I also expose indexReading() so the windows can reach the reading directly. reading_ is the last member, so it is constructed after index_, tree_, target_ and the title state it works through. I need to make sure the constructor initialises it with the services and with *this as the page. RestorePageServices grows the drive services, a doDevice callback for the main window's device settings dialog, the disc prompt and the index chooser. Every place that builds the services struct, in the main window and the restore kit, has to supply these. The kit may have no device dialog, so doDevice can be left empty, and the reading checks it before calling.

There are several edge cases. Both buttons do nothing while ActionBusy or ModalDialogOpen is set. If CheckDrivesForDiscType(0) fails, the device dialog runs, and the read continues only if DeviceLetters is non-empty afterwards. If the user presses Stop at the disc prompt (StopRequested), the index text is never cleared or read. A nested read may already have built the tree and emptied the text, so the tree is built only when the text has more than one row. The select-all question appears only if the tree has rows, and the folder chooser only if the target is empty. The title is replaced while an index opens and then restored; setTitleText keeps the current flood_ value.

ActionBusy is held while the index text fills, so BuildRestoreTree's own busy handling probably needs a look to be sure the two don't clash.

Tests should pin down the order of events in the log. They should check that the prompt is for ReadIndex with the FirstDisc variant, marked first of action and with Stop cleared. They should also check the title shown while the text loads, that ActionBusy is set during loading, and the differential flag. They should cover Read Index skipping the prompt, a failed drive check with no letters stopping everything, Stop at the prompt, and the question and folder chooser being skipped when the tree is empty or a target is set. The tree should be focused at the end.